The season report treats every archived folder as its own night. The archive now keeps several copies of one night, such as earlier versions kept before a change, and the current night can also have copies there. So the season counts nights twice, and it can count the session in progress a second time.

The season should count each night once, in its newest form, and date it from when the night began. It should include everyone who settles up, including players who only hold chips. Its per-player figures and its CSV should carry each player's chips, fee and end-of-night total next to the balance.

Today `ReadArchivedNights(archiveFolder)` walks `ListArchivedSessions` and makes one `SeasonNight` per archive folder. Each one is timed by `savedAt`, which comes from the folder name. That worked while "新規開始" was the only thing that put a session away. Copies now carry a night identity (vesknight.ini) with a reason they were kept, and the archive layer groups them per night as an `ArchivedNight` with its copies newest first. Reading folder by folder would count every kept version as another night. A copy of the night still in progress would show up beside the live session as well.

So the season reads the archive through `ListArchivedNights(archiveFolder, currentId)` and takes `newest()` of each night. When that is null, the night is the current one and is skipped, because the live session stands for it. The time becomes `it->time()`, the identity's start, falling back to when the copy was put away. I considered filtering versions out by `reason()` at the season level, but the archive struct already says what a night's newest form is. Putting a second rule here could drift from it.

`SeasonNight` gains a `night` key: the id, or the folder for an old copy without identity. This lets callers tell nights apart even though `folder` now points at the newest copy. `SeasonNightOf` takes an optional key for this. `damagedNight` sets the key to the folder by default, and archived damaged nights overwrite it with the night's key so they still group correctly. `ArchivedNights::refresh` must take `currentId` and keep `currentId_`. When the current night changes, for example after a new session starts, a night that was hidden becomes archived, so a refresh has to happen even when the folder listing is unchanged.

Which players count changes as well. Before, anyone with `played == 0` was dropped. Now inclusion follows `night.endOfNight(player)`, and its row is stored in `ends`. A player who only holds chips still settles up and belongs in the season. `SeasonPlayer` gets `chips`, `fee` and `total`, where total = balance + chips + fee. The CSV header gains three columns at the end so existing scripts reading by position keep working. `ReadSeason` now dates the current night by its identity when it has one, else by `now`.

The reader also needs to respect interrupted multi-file changes. `Session::LoadSession` now calls `FinishInterruptedChange` first, but a read-only report must not write. So I declare `InterruptedChangeText(sessionFolder)` to say that nothing is read there until the program's next start finishes the change. I still need to check its placement next to the `ReadSeason` comment, which currently sits above it, and probably tidy that.

Tests should pin several behaviours:
- Two copies of one night yield one `SeasonNight` from the newest copy, timed by the identity start.
- A copy carrying the current id is left out.
- A pre-identity folder counts as its own night, keyed by folder.
- A damaged newest copy is reported under the night's key.
- A chips-only player appears with zero hanchans.
- The CSV ends in chips, fee and total, and the total equals the sum of the other three.
- `refresh` rereads when only the current id changes.